On a database that guards itself, only the server administrator's login is really exercised today. A secretary or doctor who logs in with their own server account gets the right role, but when the main window opens it reads their profile from the users table, which their role probably cannot read. They see an error instead of a working desk. I want every profile to be able to log in to a guarded database and land on a main window that opens cleanly on what its role may read. I also want tests that prove it for more than the administrator.

Today guardedServerLogin creates a guarded database with AdminTool::create and logs in as ADMINISTRATEUR, the only user listed. It checks the password, the RDB$ADMIN role and the workstation label in TB_INFO_PC, and stops there. It never opens the main window, so nothing shows what a non-administrator meets after the login dialog closes. When Tfm_Main activates, lookUpProfileName calls UserQueries::profileOfUser, which reads TB_UTILISATEURS. On a guarded database the profile roles are meant to see the user list, not that table. So a secretary or doctor probably fails right there, and the error dialog is the first thing they get.

The fix in the window is small. When dm_Medic->guarded is set, I read the profile through UserQueries::listedProfile. Otherwise I keep profileOfUser, so unguarded databases behave as before. I could grant the profile roles read access to TB_UTILISATEURS instead, but that would undo what guarding is for. The user list is already the thing a guarded workstation reads before anyone logs in.

For the test to mean anything, the guarded database needs real non-administrator users with known passwords. After create, I open it with AdminTool::openAsServerAdministrator and load the demo data with DemoData::load, using the passwords "secretaire" and "docteur" and Clock::today(). Then I call AdminTool::guard with an explicit map, SECRETAIRE to "secretaire" and DOCTEUR to "docteur". The accounts then carry passwords the test can type, not random temporary ones. guard goes through accountsForUsers, which sets the must-change flag. It now writes that flag to TB_UTILISATEUR_COMPTE with UPDATE OR INSERT matching CODE_UTILISATEUR, rather than as a column of TB_UTILISATEURS. That is probably because demo-loaded users have no account row yet, but it still needs a look.

Using openAsServerAdministrator here points to a gap. The check that refuses a database whose tables belong to the shared login currently sits only in the upgrade branch of run. I move it into openAsServerAdministrator itself, so every administrator path refuses such a database, including a direct guard call. The upgrade branch then just calls guard. The new upgradeFromTheCommandLine test in TestDatabaseAccounts covers this. It runs upgrade on a proper database, checks that exactly one temporary password is printed and works with PROFIL_MEDECIN and must-change set, and then checks that bd_Vireon fails with the "appartiennent à VIREON" message.

The login test becomes data-driven on the user and the expected role. The rows are the administrator with a right and a wrong password, the secretary with the right one expecting PROFIL_SECRETAIRE, and the doctor with a wrong one expecting PROFIL_MEDECIN. The user list must now read ADMINISTRATEUR, DOCTEUR, SECRETAIRE. I pick the user with pickUser, which replaces the old profile-pane assertion. After a refusal, the retry types "docteur" for the doctor and "admin" otherwise. Then I compare the connection's user, CURRENT_ROLE and the TB_INFO_PC label with the row's user and role, no longer with hard-coded administrator values.

Finally, the test has to pin down the actual complaint. I note how many dialogs the answerer has seen, then build the main window with setLoginValues, show it and call FormActivate. The count must stay the same, meaning no error dialog, and IBCTable_Patient must be active. Then I hide the window before the existing teardown closes the tables and the connection.